The filter slider has no captions at its two ends, while the mix slider shows "dry" and "wet" under its ends. Users cannot tell which direction is low and which is high. Low and high labels should sit under the filter slider, placed by the same rule as the dry/wet labels, so both sliders look consistent.

In `resized()`, after the mix slider gets its bounds at `xr`, `y2`, `wr`, `mh`, the dry/wet labels are placed by a rule written inline for the mix only. The label height is 35% of the rounded slider height, capped at that height. The top sits that height above the slider's bottom, then drops by the ceiling of 70% of it, so the labels hang partly below the slider. Both labels share the same rectangle, probably with one text justified left and the other right. The filter labels need the identical rule, fed by `top` and `fh`. Copying the arithmetic would invite drift, so I'm moving it into a local lambda that takes the two labels and the slider's y and height, and calling it once for each slider.

The lambda keeps using `xr` and `wr`. That assumes the filter slider occupies the same column as the mix, which I should confirm against its bounds. For the 900×300 panel, the filter labels should land at y = 21 + 79 − 27 + 19 = 92 with height 27, ending at 119, just above the mix at 120. A layout test should pin those bounds next to the dry/wet ones. That needs public getters for the two new labels. I also still need to check that the labels are created, given their text, and made visible.